The interrogation read-ahead pass copies each row's tag id, site and coil text into the observation parser's own strings. It then copies them again into the batch. This happens on every row of large observation files and is wasted work. The parser should be able to hand out its fields without the first copy. Parsing results must stay identical either way.

Today ZDObs::parse assigns tagId, site and coilText from the token views on every line, and joinCoils copies even a single coil id into coilText. ObsReadAhead then keeps obs.tagId, obs.site and obs.coils() in the batch's text buffer, so every field is copied twice. I'll let the parser expose views (tagIdView, siteView, coilsView) that always point at the line or at the joined coil text. A copyFields switch will keep the owned strings for callers that still want them. The read-ahead turns copying off, because it copies the views into the batch anyway.

joinCoils should return the value itself when there is a single coil and build into coilText only when it has to join. That means the copy path must assign coilText only when the view isn't already coilText. Two other places change with it. The site lookup should use the kept batch views, and the empty-coils check should test the view.

The parse-cases test should run each case both ways. It checks that the views match the expected values in both modes and that the owned strings match when copying is on.